When a run of glyphs can be read either as one word from the list or as several list words held apart by marks inside the run, the reader can pick the split reading. With "elles", "eu" and "es" in the list, "x 3|_|_35" should come back as "x elles", not as "eu" and "es" joined by a mark. A single list word should win whenever one fits the whole run. Readings that really need marks between words, such as "mot-clé", should still be found.

Today `explorer` searches the whole run from `dico.racine()` with a `segments` count. Each time a word ends on a mark, it starts again at the root with `segments` raised, and nothing limits how many words it may chain. The first reading that succeeds is written, so a split reading like "eu_es" can come out ahead of "elles" only because it is reached first. Ordering the candidates would not fix this in general. What is needed is a preference on how many words are used.

I will add a member `segmentsMaximum` and a wrapper `explorerParMots` that runs the search twice: once with a limit of 1, then with `longueurMaximale`. In `explorer`, starting a new word means being at depth 0, and that is refused once `segments >= segmentsMaximum`. This applies both in the candidate loop and in the `Copie::Lettre` case. In the loop the refusal comes after `unGlyphe = true`, so a glyph that is present still counts as present even when a new word may not start there. Only the extension is skipped. `essais` is now reset in each pass rather than once at the caller, so the first pass cannot use up the budget of the second. The cost is that a run with no single-word reading is searched twice, but the limit of 1 prunes that first pass early. The member starts at `longueurMaximale`, and it should probably still hold that value after the passes so nothing else sees a stale limit of 1. That needs a look.

The test adds "elles", "eu" and "es" to the word list and a row checking that "x 3|_|_35" reads as "x elles". The existing rows guard the multi-word and letter-alone paths.